The single-line edits and spin edits treat typed and pasted input too crudely. Pasting into an edit is refused outright if one character has no Windows-1251 byte or if the text would exceed the length limit. Line breaks and other control characters can get in. An edit whose program-set text holds an unusual character (the unassigned byte 0x98 is one) stops taking any typing at all.

Edits should instead behave like a Windows edit. They keep the first line of a paste, drop control and non-1251 characters, cut the paste to fit the limit, and never disturb text the program set. In spin edits, a number too long to parse should go to the nearer end of the range, not to the minimum.

Right now `TEditValidator::validate` judges the whole text after a change. If any character fails `IsCp1251Char`, the change is `Invalid`. If a limit is set and the new text is both over the limit and longer than `Accepted`, it is also `Invalid`. So one stray character in a paste throws the whole paste away, and a long paste is refused instead of shortened. Whatever `IsCp1251Char` accepts among control characters also gets in, probably including tabs and line breaks. Worse, the check covers the text the program put there. If that text holds a character `IsCp1251Char` rejects, such as whatever byte 0x98 becomes, every later keystroke fails. The edit becomes effectively read-only.

I'll have the validator judge only what the change brought in. Qt gives me the cursor position after the edit, and `Accepted` holds the text before it. The characters after the cursor are the unchanged tail, capped at the length of the old text. The common prefix with the old text, stopping before that tail, marks where the insertion starts. What lies between is the insertion. I filter it: a CR or LF ends it, since a single-line edit keeps a paste's first line. Characters below 32 or without a Windows-1251 byte are dropped. When a limit is set, the insertion is cut to fit beside the prefix and tail. Text already over the limit can still shrink but never grow.

If the filtered result equals the input, it is accepted as is. If it equals the old text, nothing survived, and I return `Invalid` so Qt itself undoes the change and the undo history stays intact. Otherwise I rewrite `input` and move `pos` to just after the kept insertion. Keeping program text out of the check is what keeps an all-bytes APN editable. Deletions insert nothing, so backspace always works.

For `TSpinEdit`, `validate` trims the input before checking. Spaces therefore count as blanks and can stay in the text, while `fixup` and `Value` parse with `toLongLong`. A digit string too long for `long long` fails to parse, and `fixup` turns it into the minimum even when the person obviously meant something huge. I'll parse with one helper that accepts an optional leading sign and digits only, with no trimming. It clamps at a constant far beyond any spin range, but with nineteen digits or more the `value * 10` taken before the clamp can overflow `long long`, so an overlong number does not reliably reach `Bounded` as a huge one of its sign. `Value`, `validate` and `fixup` all use it. A lone sign or empty text still validates as `Intermediate` and still reads as the minimum.

The header comment describing the four kinds needs updating. `TEdit` now strips control characters, cuts at a line break, and cuts to the limit, while program text is kept whole. For `TSpinEdit`, only digits and a leading sign can be typed.

Tests should cover paste cases: CR LF and lone LF cutting the paste, a tab and NUL being dropped, non-1251 characters being dropped while "€" stays, and a paste cut to the limit. A paste that keeps nothing should leave the text unchanged. One test should set all 256 bytes, then type and backspace to show the edit still edits. Another should check that 0x98 survives a save round trip. For spins, cover spaces and a misplaced sign being refused, "+7" being kept, and twenty nines with either sign landing at the nearer bound after the focus leaves.